The installer's listing, cleanup, standard-input and upgrade flows are still placeholders. Every run just prints that the flow is not available in this build and exits with status 2. Because of this, nothing shows whether "-r <root>" really makes the run work inside the new root. The existing test only checks that the change of root itself did not fail.

The real flows should be wired in, and "--show" under "-r" should list the packages installed in the nested root, not those of the outer one. It should do this cleanly, with status 0 and nothing on stderr, and without touching the device trees.

Today installerMain sends each mode to a local stub that prints "the %s flow is not available in this build" and returns 2. RootChangeLeavesTheOuterTreesAlone can therefore only assert that the status is not 1 and that stderr never mentions "chroot". I will switch the dispatch to the real flows declared in main/install_flows.h. The install flags go to standard input and upgrade, and upgrade also gets commitNow. I still need to check the exact signatures there.

Once "--show" really lists packages, the test can prove that the root changed. I will give the inner flash and the outer flash one installed package each, written as meta files with a version of "1 0\n" and empty deps and files. The nested root also needs ram and rw directories. A run with "-r /sub" must succeed silently, name the inner package and not name the outer one. A plain "--show" must do the reverse, which guards against a listing that ignores the root altogether. The tree snapshot must still show no difference afterwards.

One catch is that a sanitizer build's leak checker reads /proc/<pid>/task at exit. After the process changes into /sub, that path would be missing, so the check could fail with output on stderr. I will add a DeviceRoot helper that shows the host's /proc, read-only, at a given device path. I prefer it to mounting a fresh proc because the device root already binds its own /proc read-only, and a new proc mount probably does not work inside a user namespace. The bind goes in before the snapshot is taken, so the final diff should stay empty. I will also reword the setUp comment to name the real reader.